The ODBC connection tests cannot run in the Windows pass, which runs under Wine. They build their SQLite fixture file with the SQLite C library, which a Windows build does not have. Under Wine the ODBC drivers are the host's libraries, so they cannot open the Windows form of the file's path. The SQL Server tests ask for the default Windows driver, which is not installed there. One test depends on POSIX sockets. The same tests should build and pass on Linux and in the Windows pass, because the Windows ODBC path otherwise goes untested.

Today SetUp builds erp.db with sqlite3_open, a prepared INSERT and an addRow helper that binds text or NULL. That ties the test binary to the SQLite library, and a Windows build has none. The fix is to build the file through the code under test. The SQLite ODBC driver creates the file when it connects, so I can call open() and run a CREATE TABLE and three INSERTs through execute(). The schema keeps the declared types, so column affinity still stores the numbers as numbers, as an ERP copy would. The third row only needs Codigo, so the other columns come out NULL.

The catch is the statement text. The driver takes 8-bit text, so the driver manager converts the SQL. unixODBC drops to one byte per UTF-16 unit for the whole statement when a character falls outside the Basic Multilingual Plane. longText() carries a four-byte character, so I cannot write it as a literal. I will pass it as a hex blob cast to TEXT, which keeps the UTF-8 bytes. The accented Portuguese row stays a plain literal, since it only depends on the UTF-8 locale. Under Wine that locale is the host's, taken from LC_ALL in the test's environment, and the comment should say so.

The path handed to the driver has to be the host's path under Wine, not C:\users\.... kernel32 under Wine exports wine_get_unix_file_name and Windows does not, so I look it up with GetProcAddress. The function-pointer cast goes through void* to avoid the mismatched-type warning. The call returns a heap string that I free with HeapFree, and a null result gives an empty string. Everywhere else I use utf8FromPath rather than file_.string(), which on Windows would narrow through the code page. The same detection picks the SQL Server driver: FreeTDS under Wine, and an empty name elsewhere so the default applies as before. I still need to check that buildOdbcConnectionString treats an empty driver as the default. The closed-port test then sets s.driver from this choice.

The error test compared e.number() to SQLITE_ERROR. Without the header that becomes the literal 1, commented as SQLite's number for an SQL error. I also want to tighten the description check. A substring search hid what the user actually reads, so I will compare the whole text: the Portuguese prefix, the driver's "[SQLite]no such table: TabelaInexistente (1)", and the closing parenthesis. That pins down that the message is assembled the same way whichever driver manager is used.

The silent-server test builds its server with POSIX sockets, so it stays Linux-only. Rather than leave it absent on Windows, I will add a Windows definition that calls GTEST_SKIP with the reason. The report then shows it was skipped on purpose. The includes swap sqlite3.h for windows.h on Windows and add utf8_path.h. Other tests that used SQLite directly also need changes. The T-SQL rewrite tests lose their runOnSqlite helper and the checks that ran the rewritten SQL. Their string-level expectations remain.

What the tests should pin down: the fixture built over ODBC reads back exactly as before, including the long text with its four-byte character, the large integer and the NULL row. The error number and full description are stable. On Wine the connection opens the host file and the SQL Server attempt uses FreeTDS and still fails quickly on a closed port.